When the tool is interrupted by a signal such as Ctrl-C, it has no orderly way to stop. A command cannot tell that it was asked to stop, so it cannot wind down cleanly, and the exit code gives no sign of the interruption. A stopped run should let the command finish what it safely can. It should then exit with a code that says it was stopped by a signal.

Today `Run` builds a `RunContext` from only the input stream, the console and the `before_verify` hook. It returns whatever the parsed command returns. The argv overload of `RunCli` has no way to pass anything about stopping, and `main` calls it directly. I want `main` to own a `StopSource`, fed by a signal watcher that it sets up before any other thread exists, and to pass it down by pointer. `CliIo` gets an optional stop pointer, and the argv overload of `RunCli` takes it as a new trailing parameter. Tests and other callers that build `CliIo` without a stop source still need to work, so when the pointer is null I fall back to a local `StopSource` that never fires. That way `RunContext` can always hold a reference and commands never check for null.

After the command returns, if `stop.Signal()` is positive I return `kExitSignalBase` plus the signal number, whatever code the command produced. A command may complete partially and report success, but the caller still needs to see that the run was cut short. Commands such as the port writer probably need to watch the stop source and mark their ports interrupted. That needs a look in each command. A test should pin that a stopped source yields the signal-based code, and that a null pointer leaves exit codes unchanged.